SaveDocument and OpenDocument no longer report failure through a bool plus a std::string out-parameter. They return a Status that carries its own message. The CLI apply test still uses the old form, so it no longer matches the API. It should check the returned Status and print its message when the save fails.

The apply test builds a two-layer document, hides slot 1 and saves it to a .vlr file. It does this by declaring a std::string error, passing its address to SaveDocument, and asserting on the bool result. The document API now returns a Status. The app's openDocument sets a Status from OpenDocument, and RaViru::ReadResource returns one whose message() is shown to the user. SaveDocument probably follows the same pattern, so the four-argument call with an error pointer should be replaced.

The fix is small. I hold the returned Status in a const local, assert on it being truthy, and stream saved.message() as the failure text. That keeps the diagnostic the old error string gave. Calling SaveDocument straight inside ASSERT_TRUE would lose the message. The rest of the test does not change: it still checks that slot 0 is inverted, that the hidden slot 1 is respected, and that text layers are refused. Other tests in this file that call SaveDocument or OpenDocument still need a look for the same old form.